The user-message code looks up string pool entries by bare numbers: 15 and 16 for the Yes/No buttons, and 1100 for the "don't show again" checkbox text. Nothing at the call site says which text each number is, so a wrong id goes unnoticed in review. Callers should ask for these UI strings by name, and the dialogs should look and behave exactly as they do now.

ShowYesNoMessage passes GStringPool::GetString(15) and GetString(16) as the two button labels. ShowPreferenceMessage passes GetString(1100) as the checkbox text of the preference alert. The same habit turns up elsewhere in the UI layer: the slot guard uses 13 for the error title, and the create-password dialog uses 2442 and 2443. The ids already live in the layer's string table, but no symbolic names reach the callers.

I'll add a StringID enum to GQUILayerStrings and give it the values those callers use: kCaution 13, kYes 15, kNo 16, kDontShowAgain 1100, kWrongConfirm 2442, kPasswordsDoNotMatch 2443 and kPages. I prefer this to file-local constexpr ints, which some plugin code defines today. The names belong next to the table they index, so every caller shares one definition. The enum has int as its underlying type and the values stay the same, so GetString gets the same arguments and the behaviour doesn't change. Here I only need to include the header and swap the literals for the names. The reformatting of the ShowDialog call is cosmetic. The plugin tools are being tidied in the same way with their own id header. A test should check that each named id still resolves to the expected English text, which guards against an enum value being mistyped.